The transcribe endpoint tests do not follow the project's formatting style. Several lines run well past the column limit: the long service constructor call, the `EXPECT_*` assertions with streamed messages, the expected 500 error string, the one-line `for` loop that builds the tone PCM, and assertions with trailing comments. A format check over the test sources therefore reports this file. I want it formatted the way the formatter would format it, with no change to what any test checks. That way format checks stay clean and later diffs show only real edits.

The file holds the TranscribeEndpoint tests: a cloud request through a fake Groq origin, query decoding, refusals and the missing-key failure, and local Whisper with its cloud fallback. The logic is fine. What is wrong is the layout. A good number of statements are written on one long line, and they go past the width the formatter enforces. Examples are the `ServiceProcess svc({.env = ...})` construction, the `ends_with(...) << res.body` assertion, and the `find("sk-test-123")` check against stdout, stderr and the log file. So a format pass over the tree rewrites this file, and a format check fails.

Nothing in the test behaviour is at fault. The file was probably edited by hand without the formatter being run. The fix is to apply the project's style as the formatter would. I could instead shorten the lines by hand, for example by putting the long expected strings into locals or helpers. That would drift from what the formatter produces and would be rewritten on the next run. It also risks quietly changing what the assertions compare. A purely mechanical reflow is the better choice. The same cleanup seems to be happening elsewhere, in the startup tests, the benchmark and the HTTP server source. That suggests the whole tree is being brought into line, not just this file.

Some edge cases need care even though the change is only layout. The expected 500 message is split across adjacent string literals. Adjacent literals concatenate, so the text stays identical, but the space after "V3" has to stay at the end of one piece and "Turbo not " has to begin the next. If that space goes missing, the expectation compares a different string. Trailing comments such as "nothing built" and "the library's lines are filtered out" move to continuation lines. They still annotate the same assertion, but I should read them again to confirm each one sits where a reader will connect it to the right check.

The tone-generation `for` loop gets its body on its own line with no braces. The meaning does not change because it is still a single statement, and the index and `std::sin(i * 0.05)` expression stay as they are. The streamed `<< res.body` message wraps onto a new line, and the `<< c.query << " -> " << res.body` message already sits on its own line. They must stay attached to the same `EXPECT_*` so the failure output does not change. The concatenation that builds the expected log line with `VODI_ZOZED_WHISPER_FIXTURES` and "/word/ggml-tiny.en.bin" is reflowed. The pieces and their order must be unchanged.

Nothing else in this file needs changing: no includes, names or fixtures. The other reformatted files need the same check: include reordering must not break a header that depends on earlier includes, and split literals and comments must stay intact. In those files the edits also look mechanical, for example the include moves in the benchmark and server and the realigned member comments.

No new test is needed, because the intent is zero behaviour change. What should hold afterwards is that the file compiles, every test in it passes exactly as before, and running the formatter on it produces no further changes. The cases I most want to confirm are the split error string in RefusalsAndTheNoKeyFailure and the key-leak check in CloudPathSendsTheMultipartRequest. Those are where a careless reflow would quietly weaken or change an assertion.